The Excel export tests only ever run hand-built sheets through the exporter. Nothing checks that a real dBASE table, opened through the engine and pushed through the dataset export, produces a correct .xls. I want an end-to-end test with a corpus table that covers character, numeric, date, logical, float and memo fields. It should confirm that numbers come out as number cells, and that dates, logicals, memos and empty values come out as text. Without it, a regression in the dataset-to-Excel path would go unnoticed.

Today the Excel export tests drive the exporter through a scripted source: the header callback, the protected-sheet flag and the like, compared byte-for-byte against an example file. That pins the writer itself. It does not exercise the path users actually hit, where an `engine::Table` is opened from a DBF and handed to `DataSetExport` via `setDataSet`. Field types are mapped to cell kinds on that path, and no test covers the mapping.

I plan to add a test that opens `dbase_8b.dbf` from the shared corpus and exports it with `writeDocument` into a `TempDir`. It skips with `GTEST_SKIP` if the corpus is absent, so builds without it still pass. It hooks `onError` to catch any failure flag. A byte comparison would be brittle here, so I'll read the cells back with the existing `cellsOf`/`describeAll` helpers. I expect 6 columns by 11 rows: one header row plus ten records. The test then asserts the header row and the first record exactly: the label cells, `N 1`, the date `01.01.1970`, `True`, the float `1.23456789012346`, and the memo with its trailing CRLF. It also asserts the last row, where the date and memo are empty and should still be empty text cells rather than missing cells. That check guards against an empty value shifting later columns.

This needs `engine/table.h` and `export/dataset_export.h` included in the test file. If the float formatting or empty-date handling in the dataset export differs from what I expect, that is exactly what the test should surface. The precision of the float text probably reflects the shortest round-trip form, and I'll confirm it against the actual output.